The planet-search tests repeat scaffolding that other window tests also carry. The find-planet fixture writes its own single-shot timer to reach the modal dialog, and the keyboard and commands tests have a lowercase onNextModal helper for the same job. The file also includes headers it gets anyway from the shared widget support, uses a throwaway struct for its table of cases, and splits OK and Cancel into two tests that set up the same state. I want these tests shorter and consistent with the shared helpers, while they pin down at least what they pin down now. Cancel should also be checked after another name has been picked in the list.

Today FindPlanetTest::run arms a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), calls act on it, and records ADD_FAILURE() << "no dialog" when nothing is modal. It then calls PlanetSearchFrm::run with a callback that collects the planets shown. The keyboard and commands tests use their own onNextModal for this, so the same pattern probably lives in several places. The shared widgets support header is where a common version belongs. I'll move it there as OnNextModal, with the same single-shot timer, the active modal lookup and an ADD_FAILURE when no window opened, and have run call it. That header will pull in QApplication, QComboBox, QTimer and functional, which lets this file drop its own gtest, QApplication, QComboBox and QTimer includes. I still have to check whether galaxy_builder.h comes in through another include before I drop it.

I'll also drop the using-declaration for ui::PlanetSearchFrm, since the class is named in exactly one place. Writing ui::PlanetSearchFrm::run there is clearer than keeping an alias for a single use.

The exact-match test declares a local struct Case with name and shown fields only to hold a table. A const array of std::pair<std::string, std::vector<std::array<int, 3>>> does the same job if a short comment says what the pair holds. A structured binding, for (const auto& [name, expected] : cases), keeps the loop body readable. The cases themselves stay as they are: the padded "Vorn" matches planets 1 and 3, with the later one's horizontal scroll at 27. The two other stored names each match one planet. A bare "Vorn" and a padded "VORN" match nothing, because the names must match exactly, blanks and letter case included.

The OK test and the Cancel test both work the same fixture. The Cancel test sets SearchPlanetName to the padded Vorn and checks that it survives. But the OK test already leaves that exact value behind after picking the padded Vorn and pressing OK. So I'll fold Cancel into the end of the OK test, rename it TheListHoldsTheStoredNamesOkShowsEveryMatchCancelNone, and hoist the vorn string to the top so both halves share it. The merged test keeps its current checks: every stored name appears in the combo box in order, OK shows planets 1 and 3, and OK stores the chosen name.

Folding it in also lets me make the Cancel case stronger. I'll set the combo's current index to 2 before clicking CancelBtn. Then a Cancel that wrongly searched or kept the list's current choice would show up, not just one that re-searched the old name. Closing the window through its close box also has to show nothing. After both, SearchPlanetName must still be vorn.

The remark that nothing opens without a game, which is checked with the other commands in commands_test.cpp, belongs with the Cancel comment so the reader still knows where that case lives. The other test files switch to OnNextModal at the same time, and their private helpers can go. What the tests should still pin down is the list contents, the planets OK shows, the stored name after OK, and that Cancel (even after a different pick) and the close box show nothing and leave the stored name alone.